When the Python child language server dies or stops reading its input, marvolt-lsp answers the waiting requests with its own results and carries on. Several problems remain. The child's diagnostics stay in the editor and drift onto the wrong lines as the text is edited. The user is never told the child is gone. A child that has stopped reading is left running. Partial results the child sends for a request that is still pending can be dropped under load, or can arrive after the final answer. The user should be warned once, the stale diagnostics should be cleared, and partial results should be delivered intact and in order.

Today on_child_gone drains the pending requests and answers each with its own_result. If a child is present, it then closes the child and resets it. That is all it does. Diagnostics already published that include the child's entries stay as they are, and the editor gets no message. Child writes now go through a queue to a writer thread, so the child can also be "gone" because its writer gave up. That happens either because a write failed or because the queue stayed over budget while the child read nothing. In the stuck case the process may still be alive, so closing its input is not enough. I need to call stop_child_server before close_child_server. I read input.failure() first, while the child still exists.

For diagnostics, I walk loop.mux.diagnostics. For every entry whose child list is non-empty, I clear it and republish the URI with only entry.own through publish_diagnostics. Entries that never had child diagnostics are skipped, so nothing needless goes out. Any transport failure returns at once. After that, one window/showMessage goes out, with params from child_lost_params(failure), so the text matches the cause. If there was no child to begin with, I return early and send no message. Pending requests are drained before that check, as before.

Partial results are the other half. relay_notification currently sends every child notification through editor.relay, and marks it droppable when is_droppable_notification says so. A $/progress carrying a partial result for a pending request is really part of that request's answer. It has to go out in order with the answers, which means before the final response, and it must never be dropped. So I first ask multiplex::partial_result_params whether the message matches a waiting request's token. It gets rewritten_documents so the URIs can be mapped. If it matches, I send it directly with editor.send. Everything else takes the old path.

Tests should check several things. A stuck child ends up stopped. Child diagnostics are republished empty and own diagnostics are kept. Exactly one warning is sent. Partial results are matched by string and by numeric token and never by a null token, and they arrive ahead of the final answer.